At checkout the cashier is asked every time whether to print a ticket, and has to answer a dialog. The ticket choice should be settable ahead of time from the menu, e.g. "tickets and notices", so closing a sale runs without the prompt.

Right now the test types cash entries ("500" with "fondo", then F5 and "1,20" with "banco"), adds RADIO at 86, and then has to answer a dialog with `rig.dialogs.answer(false)` before Ctrl+F12 closes the sale. That answer is the yes/no "print ticket?" question. Once the mode is picked from a menu action instead, Ctrl+F12 should close the sale with no question. So the test triggers the `mnuTicket` action at the start and no longer queues an answer. If any dialog still popped up, the scripted dialogs would probably have nothing left to consume, and the test would fail or hang. That makes the test a check that the prompt is gone.

The production side still needs a look. The ticket mode has to be stored somewhere the checkout path reads. The `mnuTicket` action must exist with that object name, or `findChild` returns null and the test crashes. It should probably be one of a group of exclusive checkable actions. The test should pin down that the row counts still reach 2 and then 4, that no model reset fires, and that no question is asked when the ticket mode is chosen.